When the program is started with its standard output or error closed and is told to write a file named /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/2 or similar, the text silently disappears. The same happens through a user's own symbolic link to one of those names. Writing straight to the closed stream fails, so the two paths disagree: one reports an error and the other drops the output while claiming success. Opening such a name for writing, directly or through links, should fail with a "bad file descriptor" error. A stream that is open for writing should keep working as it does now.

Today `reach` walks a path to decide where opening it for writing leads: a stream, an existing file, a new file, or a refusal. It steps through links itself only while they do not resolve. Once `stat` succeeds, the path is treated as an existing file, and `ownStreamOfFile` decides whether it is the program's own standard output or error. When the program starts without stdout or stderr, `reserveStandardDescriptors` holds descriptor 1 or 2 on /dev/null for reading. The names the system gives this process's descriptors then resolve to /dev/null, so a write through them succeeds and discards the text. Writing to the stream itself fails, so the caller gets no sign that its output went nowhere.

The fix is to recognise those names as names and not judge them by what they resolve to. I will add a small helper that compares a path against /dev/stdout, /dev/stderr, and the fd folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/, each followed by 1 or 2. When the path matches, the helper asks `fcntl(F_GETFL)` whether the descriptor is open for writing. It returns the descriptor number only when `F_GETFL` fails or the access mode is `O_RDONLY`, and -1 otherwise, so an open stream is still written where it stands. Judging by resolved identity would not work here, because /dev/null is also a legitimate target in its own right.

I call this check at every step of the walk, before `lstat`, so a literal name or a dangling chain that reaches one is refused with `EBADF`. That does not cover a user link such as out.txt pointing to /dev/stdout: it resolves, so the walk stops at the existing-file branch. For that case, when `at` is a link that `stat` can follow, I will read the chain hop by hop and test each target name. The hop walk starts from the current `links` count and stops at `maxLinks`, so it shares the walk's bound and cannot loop forever on a cycle.

Reading a link is needed in two places now, so I will move the `readlink` code into a helper. It reads the link and resolves a relative target against the link's folder, so /proc/self/fd/1 reached as "fd/1" from /proc/self is still matched. The helper also treats a zero-length result as failure, where the old code only treated a negative one that way. In the main walk it still reports `errno` as the refusal reason. A resolving chain returns `EBADF` with `r.path` set to the path where the walk stood, so the message names what the user gave.

Tests should start a child with stdout, and then stderr, closed. Writing to each of /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/<pid>/fd/1 should be refused with `EBADF`. The same should hold for a relative link and a two-hop link leading to one of those names. With the streams open, the same names must still reach the stream. An unrelated link to /dev/null must still be written normally.